Several test files each build SatNOGS export lines ("time|HEX") by hand with their own copies of a hex-digit loop. The capture writer has its own copy too. These copies can drift apart, for example in digit case or in whether the type byte is dropped. I want one shared way for tests to produce an export line from a KISS frame, so every test fixture describes the same format.

At present this test file has a local Hex(bytes, from) helper that writes upper-case digits from a table. BeaconLine and the "another satellite" case call it with from = 1 to skip the KISS type byte and glue the time and a '|' in front. A second test file has SatnogsLine(kiss_frame), which hard-codes a time and appends "\n". A third has SatnogsLine(time, frame) built on AppendHexByte2. The capture writer pushes digits from its own table. That makes four encoders of one format. I am putting a single SatnogsExportLine(time, kiss_frame) in the shared test_support header, built on AppendHexByte2 from model/byte_fields.h. I add no line end, because callers differ: some append "\n", others "\r\n", and some truncate or edit the line before ending it. I keep BeaconLine as a thin wrapper so the default ax25_length + 1 framing stays in one place.

AppendHexByte2 must produce the same upper-case hex as the old tables, or the offset-based cases will break. That includes MarkerDigitsAt, which uses 20 plus two digits per byte. I should confirm this. The existing tests are what pin it down: the imports must still decode the same markers and callsigns. While I'm in the header, I'm also removing the unused AppendRecord and the unused Pause fields.